When the program activates a window before the X server shows it, the window never receives the keyboard focus. This happens when a window is activated just before it is shown, or when a window manager maps it some time later. Keys then go to whatever had the focus before, and text typed into the new window is silently lost. The window the program activated should take the server's focus as soon as the server makes it viewable. Focus events from before that choice must not pull the activation back. A popup, a window hidden again or destroyed, or another program taking the focus in the meantime should still get no focus.

Today `focus()` asks the server for the focus only when the `ShownWindow` exists, is mapped, is not override-redirect, and the call is not following the server. In every other case it does nothing. A window the program shows and activates in one go, or one a window manager maps only after it handles the map request, therefore never gets `xcb_set_input_focus`. The server gives focus only to a viewable window, so the request could not have been sent any earlier anyway. Nothing retries it once the window becomes viewable.

My plan is to remember the choice. When the program activates a window that is not yet both `mapped` and `serverMapped`, I store its handle in `focusWhenShown_`. When its MapNotify arrives, with the mutex held, `shownOnServerLocked` sends the focus request. I put the send into `takeFocusLocked` so both paths share it and both clear the pending choice. Polling for viewability, or sending the request and ignoring BadMatch, would be fragile. The MapNotify is the exact moment the window becomes focusable. `shownOnServerLocked` still checks `mapped` and `overrideRedirect`, because the window may have been hidden again before the server mapped it, and a popup never takes focus. `forget` must also drop a pending handle for a destroyed window. A `focusOut` to another program clears the choice too, so a window of ours shown later does not take the keyboard away from the program the user moved to.

Stale focus events are a second problem. Between the program's choice and the map, the server still reports focus moves, for example a FocusIn for another of our windows that the server made before the program chose. Acting on it would reactivate the old window over the program's choice. No request goes to the server in this path, so I mark the choice with an `xcb_no_operation`. I keep its sequence in `focusWhenShownSince_` and flush. `focusIn` now takes the event's full sequence, which `handleEvent` passes in. It drops the event when a different window is pending and the sequence is older than the marker. The comparison casts the difference to `int32_t` so that it survives sequence wraparound.

The existing guard is `focusRequests_`. `focus()` increments it after the request is on its way, and the thread work compares it against the value read when the event arrived. The map path is also a focus request, so `shownOnServerLocked` increments the counter too. That increment happens under the mutex. To order it against the check in `runOnThread`, that check now also reads the counter under the mutex. Otherwise a focus event could be judged current just as the map path asks the server for a different window. The visibility and enabled checks stay outside the lock as before.

Some of this lives in other files. MapNotify handling has to set `serverMapped` and call `shownOnServerLocked`, and the header gains the declarations and the two members. The test tooling needs work as well. A `text:` action with no focus window should announce that it cannot type rather than lose the keys. A `read:` action reports what a control shows, so a test can check that the text arrived. An `XClient` helper tells whether a window manager redirects the root, so the test can tell both setups apart.

The test should activate a window before it is shown, type text into it, and read the control back. It should run both without a window manager and with one that maps the window late. It should also check that an override-redirect popup shown this way takes no focus, and that hiding the window before its map leaves the focus where it was.